The about window's skinned frame already drags, snaps, rolls up, minimizes, maximizes and closes from its skin, and the desktop test covers each of these. It has no way to send the application to the system tray. A user of a skinned form should be able to press a tray button in the frame. That should hide the application's windows and put an icon in the panel. A right click on that icon should open a small menu whose restore item brings the windows back and removes the icon. The end-to-end test should prove this works on a real panel.

The desktop test today walks the about window's frame through dragging, snapping, roll-up, minimize and maximize/restore, and then clicks at (530, 15) to close it. Nothing in that sequence covers a tray button. Frames can't declare a tray icon in their layout either. The component registration knows about SystemMenu, BorderIcons and so on, but not a tray icon. So I register a "TrayIcon" key that resolves a tray icon component through the layout context, the same way SystemMenu resolves its pop-up menu, and hand it to the form. The skin's tray button and the tray icon's menu and restore behaviour live in other code that I still need to check and wire up. The test only drives what the user sees.

For the test I use the real panel rather than a mock. An icon counts as present when a window owned by our process is embedded in tint2, found through WindowsEmbeddedIn with getpid(). That proves the icon actually reaches the panel. To right-click it I take the centre of the first embedded window's rect, and I return (-1, -1) when there is none, so the click is harmless instead of a crash. The tray button sits at (66, 17) in the about window. I send it with a plain Do rather than the session's Click, because the windows vanish on press, before the release is counted. The wait condition then checks that both the about window and the main form are hidden and that an icon exists.

The right click should open the skin menu's first level with exactly three items. I click the centre of item 0, converted to screen coordinates, which I take to be restore. The condition afterwards checks all of the following, since each can go wrong on its own: both windows showing again, no tray icon left, and no pop-up windows still open.

There is one flaky edge I haven't explained. After restoring from the tray, the next click sometimes gets lost. For now I add a wait until the window manager reports the about window active, and only then send the closing click at (530, 15). I'll note in a comment that the cause is not yet understood. I'm making this explicit rather than adding retries so the test still pins down the real close behaviour. The test name grows to mention the tray so the coverage is clear from failures.